When the live_context.md post-write route runs, it takes the agent worktree's lock only around the routing call. The file itself is read before that, unlocked, so a sign-off or an inbound commune can rewrite the stored context between the read and the route, and a stale body gets routed. The lock is also compiled in only if its header happens to exist. I want each read-then-route sequence to be one uninterrupted step under the worktree lock, without the lock being held while the agent runs a corrective turn. Inbound commune routing should take the same lock.

Today `route_live_context_md_if_changed` makes sure the agent worktree exists and reads `live_context.md` through `read_context_body_stripped`. It parses the two-slice body. If a project slice is there, it calls `route_locked`, which takes `store::lock_worktree` only for the duration of `route_two_slice_with_precedence`. If the body is malformed, it resumes the dispatcher with a corrective prompt, reads the file again and routes again through `route_locked`. All of the locking sits behind `YAV_HAVE_WORKTREE_LOCK`, which is set by a `__has_include` check. Without the header, the worktree is just cast to void.

The cause is where the lock is placed. It protects the route but not the read that feeds it. Another writer of the stored context can take the lock, replace the file and release it after we have read our body but before we route it, so we route content that is no longer current. To close that window, the lock has to be taken before the read and kept until routing is done. The conditional include only hides whether locking happens at all. The header is a real dependency now, so I include it unconditionally and drop the macro.

I am moving lock ownership out of the routing helper and into the caller. `route` becomes plain routing, and a small `lock(worktree)` helper turns the result of `lock_worktree` into an optional `WorktreeLock`. A failed acquisition becomes `nullopt`, so the write still goes ahead, the same fallback the old comment described. The option the old code suggests, passing the worktree into a locking route function, can't cover the read, which happens outside it. So the caller holds `held` as a local. On each early return, such as the missing-file case, the I/O error and the retry-exhausted path, the lock is released when `held` goes out of scope.

The corrective-prompt path needs care. `dispatcher.resume` runs a whole turn, and during that turn the agent is expected to rewrite `live_context.md`, and probably other writers need to get in too. Holding the lock across it would risk a deadlock or a long stall. So I call `held.reset()` before the resume and take the lock again before the second read. This keeps the rule that the lock is never held across a turn. The inbound commune route in the other file gets the same treatment: it takes the worktree's lock, best effort, around `route_two_slice_with_precedence`, so every writer of the stored context serialises the same way. I still need to check that this file includes `<optional>` directly rather than relying on a transitive include.

A test should pin down three things. First, a concurrent writer that holds the worktree lock blocks our read until it releases, so we route its content and not an older body. Second, the lock is not held while `resume` runs, for example by having the fake dispatcher take the lock itself during the corrective turn. Third, when the lock can't be acquired, the route still happens. A check that the inbound commune path waits on a held lock would cover the other file.